The settings shortcuts tests still reach saved layouts, pending-mutation flags and shortcut writes through convenience methods on the app model itself: `layout(id)`, `hasPendingShortcutMutation()` and `setLayoutShortcut`. The model is being slimmed down. Reads should come from its saved-data snapshot, and actions should go through narrower, purpose-specific parts. The panel, panel-actions and layout-details tests are moving the same way. This file needs to follow so it keeps compiling and keeps checking the same behaviour against the model's new shape. No test should change its assertions.

Today these tests call `model->layout(desk.id)` to read a layout's saved shortcut, and `model->hasPendingShortcutMutation()` to learn whether a shortcut write is in flight. One test also seeds a shortcut before opening the shortcuts view by awaiting `model->setLayoutShortcut(controlOptionA, desk.id)`. The model is losing these pass-throughs. Query state belongs on `model->savedData()`, which the neighbouring tests already use for `pendingMutations`. Actions belong on smaller collaborators. In the other test files those are reached through fixture helpers such as `shortcuts()`, `edits()`, `restores()` and `storage()`.

So each read becomes `model->savedData().layout(id)` or `model->savedData().hasPendingShortcutMutation()`, and the seeding call becomes `shortcuts().setLayoutShortcut(...)`. That call still returns something `await` can unwrap to an optional error, and the test still expects `std::nullopt`. I keep `state->changeLayoutShortcut` as it is. It stands for the user acting through the settings UI, which is the behaviour under test, not direct setup. A shim on the model would be less churn, but the aim is to shrink the model's surface, so it should not survive in tests either. I still need to check that this fixture exposes `shortcuts()`. If only the other fixtures have it, the shared base or this fixture has to gain it.

On semantics, `savedData()` probably returns a snapshot by value or a reference to current state. Inside `waitUntil` lambdas it must be read again on each poll, not captured once. Calling `model->savedData()` inside the lambda each time keeps that right. `layout(id)` still returns an optional, and the tests dereference it with `->shortcut`. That is fine because the desk layout exists throughout both tests. The longer `waitUntil` condition needs rewrapping to stay within the line-length limit.

The assertions stay exactly as they are. After a refused registration, the saved shortcut stays empty and the error message persists until a later change succeeds. While a layout's shortcut removal is held in the store, every recorder, global and per-layout, is disabled. Once it is released, they all re-enable, the saved shortcut is cleared and no message is shown. These tests should pass unchanged against the new accessors, which would confirm the refactor keeps behaviour intact.